Several source files no longer match what the project's formatter produces. Constrained member declarations and long string concatenations are wrapped differently from its output, so formatting checks and later edits produce noisy, unrelated reformatting. The code should match the formatter exactly, with no change in behaviour.

In `ControlSet`, both `at` overloads put the requires clause on its own line and the opening brace on a line after it. The `ControlRow` overload is constrained on `Box` being the same as `Selector`, `Button` and `Label`. The `Field` overload is constrained on `Box` being the same as `Selector`. The formatter's current settings probably keep the clause on the declaration line and the brace at its end. I will reflow both declarations to that layout. The constraint expressions, their order and the function bodies stay exactly as they are.

In the companion files, long concatenations and a three-line `setLook` are rewrapped to what looks like a wider line limit. I prefer matching the formatter over fencing these spots off with formatter-disable comments, because that would only hide the drift. The test is that everything still compiles with the same overload selection, and that a formatter check over the tree reports no further changes.